The extension module is tied to a single CPython version because it reaches into interpreter internals. It reads tuple and sequence item arrays directly, takes type names from tp_name, calls tp_alloc and tp_free on its heap types, builds ASCII strings by writing into their buffers, and uses unchecked float and bytes macros. None of these are part of the Limited API. We want the module to build against the Limited API so that one binary works on every supported interpreter. Behaviour and error messages must stay as they are, apart from small costs in speed.

The Python helpers file still uses several macros and struct fields that the Limited API does not provide. The tuple-based bind reads the argument array through PySequence_Fast_ITEMS and gets its length from PyTuple_GET_SIZE. The vectorcall bind uses PyTuple_GET_SIZE and PyTuple_GET_ITEM on kwnames. The type errors in str_argument and optional_str_argument format Py_TYPE(value)->tp_name. double_argument has a fast path through PyFloat_AS_DOUBLE, and new_str copies ASCII text straight into a buffer made by PyUnicode_New and reached through PyUnicode_DATA. Other files have the same habits: tp_alloc and tp_free on heap types, PyObject_CallOneArg, PyBytes_AS_STRING, and more tp_name formatting.

I want a few small helpers in the header so that every file fixes these patterns the same way. call wraps a one-argument PyObject_Vectorcall in checked and replaces PyObject_CallOneArg. type_name returns the owned result of PyType_GetName for use with %S in PyErr_Format, because tp_name is out of reach. allocate and free_instance get Py_tp_alloc and Py_tp_free through PyType_GetSlot. free_instance also drops the reference to the type that a heap type's instance holds, so the client and record deallocators no longer do that Py_DECREF themselves. type_name can return null with an exception set, so each place that formats its result needs a look to see how that case is handled.

The tuple bind is the delicate part. The Limited API has no view of a tuple's items, so I copy the borrowed pointers into a vector first. I only copy as many as the signature has names, using min(count, signature.names.size()), and I still pass the real count to bind_positional. This depends on bind_positional refusing a tuple that is too long by its count before it indexes anything past the copied items. I need to confirm that, because otherwise it would read outside the vector. PyTuple_Size can return -1, and I return Error::pending() in that case. The vector allocation happens on every tuple-style call, but this path is the slower one anyway. The vectorcall path keeps its direct args array and only swaps the kwnames macros for PyTuple_Size and PyTuple_GetItem.

I drop two fast paths instead of trying to imitate them. The ASCII copy in new_str cannot be written without PyUnicode_DATA, so all text goes through PyUnicode_DecodeUTF8 with "replace". That costs a little per string but gives the same result for valid text. is_ascii then has no users, so it leaves the UTF-8 helpers and the utf8.hpp and cstring includes go too. The PyFloat_CheckExact branch is redundant because PyFloat_AsDouble already handles floats. Its -1.0 plus PyErr_Occurred check still separates a real error from a genuine -1.0.

In the HTTP code, body_of switches to PyBytes_AsStringAndSize, which reports an error, and to PySequence_Size and PySequence_GetItem. Each item becomes an owned reference that has to be checked. The urlopen call now yields a Result<Object> instead of a stolen pointer, so the failure test keeps its form and the later ->get() calls change to match.

Tests should check the following. Type-error messages still name the offending type, for example "must be str, not int". Too many positional arguments are refused through the tuple path, and keyword binding through both paths works as before. Non-ASCII and one-character strings round-trip. double_argument accepts floats, ints and objects with __float__, lets OverflowError pass and rewords only wrong types. read() bodies work both as bytes and as sequences of small ints, including the out-of-range message. Creating and dropping Client and record objects repeatedly should leave type reference counts stable.